The customer month and year totals read query results by column position, taking year, month and value as fields 0, 1 and 2. That silently breaks, or mixes up values, if anyone reorders or extends the SELECT lists. The totals should read each value by its column name (ANO, MES and the chosen value column) so that query edits cannot shift what lands in each field.

Today `months` builds a query selecting ANO, MES and the caller-supplied `valueColumn` (the SQL text runs across a line break I don't have fully in front of me). It then walks `rows.rows` and maps `row.at(0)`, `row.at(1)` and `row.at(2)` into `MonthTotal`. `years` does the same with `row.at(0)` and `row.at(1)`. Nothing ties those indexes to the column names in the SQL. The same positional pattern appears in order values, order consultation and order documents, and those are being moved to the named-row reader as well. I'll follow that for consistency rather than adding a local index lookup here.

I wrap the result in `kv::db::NamedRows` and resolve `ANO`, `MES` and `valueColumn` once, before the loop. Each row is then read through those resolved columns. Because the value column name comes from the caller, the lookup is by that exact string. A caller passing a name with different casing from what the driver reports probably matters, and I still need to check how `NamedRows::column` matches names and what it does for an unknown name, whether it throws or asserts. The conversions stay as they were: year is a string, month an int, value a double. A test should run both functions against a small table whose value column is named something other than VALOR, and check that year, month and value land in the right fields and keep the ORDER BY ordering.